The scan results page does not keep its extra parts in step with the category being shown. The "Files Filtered" line appears when a category's filter is switched on, but it stays visible after moving to another category. The preview can keep showing an earlier row after the list empties. Print stays enabled for pictures, where there is nothing to print. Choosing a row reopens the preview panel even when the Preview switch is off. Going Home leaves the last scan's preview and filter count on the page.

The filter line, preview, Print button and preview panel should always reflect the category in view, its filter and the Preview switch. Home should clear all of it so nothing carries into the next scan.

At the moment only FilterChanged touches LblFilterCount. It sets the label visible according to the toggle and writes a hard-coded English "Files Filtered: %d item(s)". Nothing resets the label when FillList switches categories or when ClearResults runs on Home. Preview(int) returns early when there is no current row, so old preview text stays in place. Elsewhere, TextMode and BubbleMode call show() on PreviewLayout directly and never check OptOnOffPreview. The root problem is that each of these states is written once, at a single event, and not recomputed from what is actually listed.

My plan is to put the filter line into one writer, WriteFilterCount. It shows the count only when listed_ is valid and that category's filterOn_ entry is true. It takes its text from MSG0515 so it follows the chosen language, and ApplyLanguage calls it too. FillList calls it, along with ClearResults and the filter handler, which goes through FillList. FillList also clears the preview when the list comes out empty, and it enables BtnPrint from a Printable() check. Preview clears itself on a null row or an app row. On the preview page, a ShowPanel helper respects the switch. I prefer recomputing from state over patching each caller, because the category change, the filter toggle and Home would otherwise each need their own, slightly different copy of the same code.

The test should pin down these behaviours. With Notes in view, Print is enabled. Turning the filter on shows "Files Filtered: 2 item(s)", and the preview shows the filtered row. On Camera Roll the line hides and Print is disabled, and on returning to Notes the line comes back. With Preview off, picking rows does not reopen PreviewLayout. After GoHome, with askHome stubbed to confirm, the count is hidden and the preview is empty.